The reference picture that tests compare against is always drawn as BT.601 limited range. The viewer can now show a video in another matrix or range, chosen from a menu or taken from a Y4M header, so the reference has to follow the chosen colour. Otherwise tests cannot check those drawings.

Today `colour` builds the expected image from the raw file's bytes. For every pixel it calls `convert(luminance, u, v, words.depth)`, and that is fixed to one conversion, BT.601 limited. The viewer now keeps a matrix and range on its `FrameFormat`, and the readout's planes already use `referenceCoefficients(matrix, range)`. So this helper is the piece still tied to a single colour. I'll give it `matrix` and `range` arguments and compute the coefficients once, before the pixel loop. When both are 0, which I take to be BT.601 limited, I keep the existing `convert` path so every current expectation stays exactly as it is. For any other pair I use `yuvToRgbReference` and pack the result with `qRgb`.

Every caller of `colour` has to pass the two new arguments, and those call sites still need a look. A test should draw one frame as BT.709 or full range and show that it comes out different from BT.601 limited. It should also show that 601 limited still gives what it gave before.